The four policy names ("BS", "(R,Q)", "(s,S)", "OQ") are spelled out in several places: the policy conversion functions and the parameter grid's pick list each keep their own copy. They should live in one place, so that the texts cannot drift apart.

Today PolicyToText maps codes to names with a switch, and anything outside the four cases gives "None". TextToPolicy runs a chain of string comparisons and returns PolicyNone when nothing matches. The parameter-entry code defines its own PolicyPickList array holding the same four strings in the same order. I'll declare a single PolicyNames array next to the TInvPolicy enum and base both conversions on it. PolicyToText will check the range PolicyBaseStock..PolicyOQ and then index by Code - 1. TextToPolicy will scan the array and return the position plus one. Both rely on the enum codes running 1..4 in the array's order, which holds for the values I can see.

An alternative would be to keep the switch and have the grid call PolicyToText for each code. But that still leaves the names inside the switch instead of in a list. Instead, PolicyPickList becomes an inline reference to PolicyNames, and the parameter-entry source drops its own definition. That means the header needs the policy-type include and the header declaring PolicyNames needs <array> and <cstddef>. I should still look at whether any other code defines or relies on the old PolicyPickList definition. Tests should cover the following. Codes 0, 5 and negative values give "None". Each name round-trips through both functions. Unknown text, including wrong case such as "(S,S)", gives PolicyNone.